In the web build, the image source can tell whether a screenshot loads but not how large it is. The slide show needs each picture's width and height, as other image sources presumably provide them. Make the page report the dimensions of a picture it has already loaded, and report nothing when that picture was never loaded.

Today the page binding has calls to show a message, load a picture, sleep and stop. LoadPicture only returns true or false. WebImageSource therefore cannot answer a size query. The JavaScript page keeps decoded pictures under their path, so I will add a synchronous EM_JS call that asks Module.page.pictureSize for the path. It writes width and height into a two-int buffer through HEAP32. It does not need EM_ASYNC_JS, because the picture is already in memory and nothing has to be awaited. On the C++ side, PictureSizeOf returns std::nullopt when either value is not positive. That covers a picture that was never loaded, as long as the page reports zeros for it, which I still need to check in pictureSize.

The header needs <optional> and image_source.h for PictureSize. WebImageSource::Size forwards the call. The page's folder lambda now wraps the path in ScreenshotFolder. Tests should cover three things: a loaded picture returns its real dimensions, an unknown path returns nothing, and a zero-sized result also returns nothing.